The minute-chart window kinds come straight from the saved layout file. A damaged file can hold a kind that no window can draw, such as 7 or -1, and it reaches the chart unchanged. Any kind outside 0..6 should read as that row's default for that window. The stock row and the index row each have their own defaults.

Today MinuteWindowKindOf hands back whatever is stored. For index codes it returns IndexMinuteKind(s, window). For stocks it returns minuteSlotValues[window] when the window is 0..4, and 0 otherwise. Nothing checks the value, so a corrupt kind flows to the drawing code. The per-row defaults sit only as local arrays inside DefaultKlineLayout. I would rather fall back to the row's default than clamp or return 0, because that is what a fresh layout would show. That means the defaults have to move into a shared function, DefaultMinuteWindowKind, and DefaultKlineLayout has to call it so the two cannot drift apart. Out-of-range windows still give 0, and the valid range is MWK_PRICE..MWK_BREADTH.

A test should write bad bytes at offsets 248 and 268, including INT32_MIN and the boundary values 6 and 7. It should check each window: valid kinds pass through and bad ones fall back. It should also confirm each row uses its own default, since window 2 defaults to 2 for a stock and 1 for an index. The test file needs <cstdint> for INT32_MIN.